When a form's save cannot be written to disk (for example a full or read-only disk), the error currently escapes from the save. The user gets no clear message, and the form stays open. A later save could then write the form's own changes without the writes its dialogs made. Instead, the user should be told that nothing was saved, and the form should close. No later save during that showing should write only part of the edit.

Today KeepEdit commits the held edit transaction. If the commit throws, it opens a new edit transaction and rethrows the DbError. Every save handler calls KeepEdit and then Close or further work, so an exception stops the handler without telling the user anything plainly. The failed commit's writes are dropped, but the form stays open on a fresh transaction. Another save could then commit later writes alone, and that breaks the all-or-nothing promise. I'll make KeepEdit return a [[nodiscard]] bool. On failure it stores why in a per-showing optional string, opens a fresh edit so anything the form still writes before closing is held and dropped, shows an error MessageDlg, closes the form, and returns false. While the reason is set, each later KeepEdit skips the commit and repeats the message and the close. ShowModal clears the reason at the start of each showing.

Every caller has to change. Most return on false. TMuvModo stores the result in saved_. TUjparcellaF checks both of its calls. The existing test that expects the call to succeed now checks that it returns true. A new test should use a fault-injecting disk layer: a dialog's write, a failed KeepEdit, a second write and a second KeepEdit. It should pin down two error messages, mrCancel, and zero rows left in the table.